Crash reports can only be uploaded over plain http, because the upload address always has "http://" put in front of the configured host. The report carries the log, which holds the player's paths. It must be possible to give the upload host, whether built-in or set through setting.ini's UploadHost, as an https address. Plain "host[:port]" values must keep working as they do today.

Today uploadUrlFor always builds the address as "http://" plus the host plus kUploadPath. Writing "https://crash.test" as UploadHost therefore produces "http://https://crash.test/...", which is broken. I will let the host carry its own scheme. If it starts with "https://" or "http://", I keep it as written. Before adding the path I strip any trailing slashes, so "https://crash.test/" does not give a double slash. Anything else still gets "http://" in front. I am not parsing a full URL, because a prefix check is enough for the forms we document and it leaves the existing behaviour untouched.

The header comment and the build-settings comment both describe the address as "http://"+host, so they need updating. The built-in URL test has to accept a built-in host that carries https. The setting.ini cases should pin down three things: https with a port keeps its scheme, a trailing slash is dropped, and a spelt-out http is not doubled.